The host-refusal tests only cover the cases where a host call fails and leaves its output untouched. A host can also fail yet still write something into the output parameter. That behaviour is not tested, and reference leaks or double releases there would go unnoticed. Cover it.

Today the HostRefusedPage suite runs over kHostRefusals. Each case gives a label, command-line switches for the fake host, and a starting address, which is always the quillmar page. There are cases for the site query failing, QueryService failing, the location URL call failing, and an empty URL. In every failing case the fake host probably leaves the out pointer alone, so the code never has to face a failed call that hands back a non-null output. COM callers should not touch output from a failed call at all, and the host counts every reference. So if we release or use that pointer, the count goes wrong.

I'll add three cases that pair each existing failure switch with a --failures-write-output switch. The fake host still needs to support that switch, probably by writing an object into the out parameter before it returns the failure. Its reference checks then need to confirm the object is neither used nor released. The code under test may also need to stop trusting or releasing output from calls that failed.